When two runs in different folders both have their preference listing pointed at a device such as /dev/null, the second run waits for the first as if they shared a listing. A device is one file for every process on the machine, so this makes unrelated runs block each other. A run whose listing is a device should go ahead at once and still finish cleanly, with no error output.

The existing Sharing tests show that a run waits for the one before it when they share a listing. Holding probably works by taking a lock, or noting identity, on the file the listing resolves to. When preflist is a symbolic link to /dev/null in two separate folders, both resolve to the same device node. So the second run blocks behind the first even though neither writes anything meaningful there. I want the holding logic to recognise that the resolved listing is not a regular file, probably by checking the file type after following the link, and skip holding for it. I should not drop symlink resolution in general, because two links to the same regular file really are one listing and still need to wait. I'll check how the listing is opened and where the hold is taken. Skipping the hold must not break the rest of the listing handling, since reads and writes to /dev/null are harmless.

The test has to keep the first run alive while the second starts. A fifo for the first run's x.dat, fed one record, leaves it waiting on its feed with the listing open. The second run, in another folder with three records, must reach progress 3 and the end on its own. Then I close the feed. Both runs must exit with status 0 and the second must write nothing to stderr. The test is skipped on Windows because it relies on symlinks.